Re-encoding a JPEG whose EXIF orientation turns or flips it (orientations 3 to 8) is slow and uses a lot of memory. The first row to encode is the last one decoded, so the whole picture has to be held. Today it is held as full RGBA pixels and goes through colour conversion both ways, all on one thread. For ordinary YCbCr and greyscale JPEGs, these re-encodes should use less memory and finish faster, ideally across several cores. The output must still be a valid baseline JPEG that decodes to the same picture. Any file that this faster handling cannot take should still come out correctly, as it does now.

Today reencodeJpeg always opens the file through openJpegRows at full scale. It then feeds the rows to the JPEG writer, probably through encodeJpegRows and an oriented writer. For orientations 3 to 8 the first upright row is the last stored row, so the whole picture has to be buffered. That buffer holds RGBA, which is 4 bytes a pixel. libjpeg converts YCbCr to RGB on the way in and back to YCbCr on the way out, and upsamples the chroma only to subsample it again. All of that runs on one thread.

My plan is to skip pixels for the common case. I read the planes raw with raw_data_out and jpeg_read_raw_data, keeping the stored colour space and sampling. I turn each plane with turnPlane, which is the SSE2 block transposer in the other file. Then I write the turned planes with raw_data_in. At 4:2:0 the buffer drops to 1.5 bytes a pixel, and neither colour conversion runs. When the axes swap, the luma sampling factors swap too: 2×1 becomes 1×2. I only take chroma at 1×1 and luma factors of 1 or 2, which covers 4:4:4, 4:2:2, 4:4:0 and 4:2:0. CMYK, RGB, odd sampling, or data that runs out (I check dataRanOut) return nullopt, and reencodeJpeg falls back to the existing pixel path. That path knows where rows stop, so partial files still work.

I also encode in parallel. I could run one encoder over the turned planes, but I can get more. I split the picture into horizontal stripes of whole iMCU rows, and each thread runs its own JpegWriter with the same quality and sampling, so the tables come out identical. I then splice the stripes together. I keep the first stripe's headers, patch the height in the SOF, and insert a DRI equal to one stripe's MCU count. Each stripe's entropy-coded data is joined with RSTn markers cycling D0 to D7. At a restart a decoder resets the DC predictions and byte-aligns the bit buffer, which is exactly the state a fresh encoder starts from, so the result decodes like one stream. The restart interval is a 16-bit count, so I cap the bands per stripe at 65535 divided by the MCUs per band. I also use no more than 4 threads. Every stripe except the last must have the same MCU count, or I give up. If a helper thread cannot be created, I catch the system_error and the remaining threads pick up the unclaimed stripes through the atomic counter.

The planes need careful padding. libjpeg expects each component padded to whole blocks across and to whole iMCU rows down. Since I hand over raw data, I must repeat the edge column and row into the padding myself, as libjpeg does for pixels, or the edge blocks show a false edge. I also check that the turned plane's real size matches what libjpeg computes for the upright picture, using ceil(width·h/maxH). For odd sizes and subsampling these don't always agree, and I bail out in that case. Grey pictures have one component and always use 1×1 sampling. findHeaders walks the markers to locate SOF0 and SOS, and it requires a trailing EOI.

The writer gains a startPlanes that sets components, sampling factors and raw_data_in, plus a writePlaneRows and an info() accessor so I can read MCUs_per_row and MCU_rows_in_scan. The reader gains matching startPlanes and readPlaneRows calls.

Tests should run every orientation 3 to 8 over 4:4:4, 4:2:2, 4:2:0 and grey sources. Sizes should not be multiples of 16, and pictures should be tall enough to produce several stripes. Each result should decode close to the pixel-path result. Tests should also cover CMYK and truncated files still taking the fallback, and a stripe count above eight so the restart markers wrap.